The Linux updater's install step is only tested against zips made by the test helper. Nothing checks that a package produced by the real release packing step can be installed. The concern is that a release zip could drop the program's execute bit, file modes, data files or empty directories. Users would then end up with a broken install after updating. I want a test that takes a tree packed the way releases are packed and proves the installer unpacks it with contents, permissions and directories intact.

Today the PackageInstall tests build their zips in-process with the test's zip builder. UnpacksBesideTheOldVersionAndSwitches already checks that the installed program keeps owner_exec. That proves the installer honours whatever modes that builder writes. It says nothing about the zips the release pipeline ships, which come from scripts/pack_linux_package.py through the `linux-package` target. If the packer stores modes differently, or omits directory entries, the installer could diverge from what users actually receive and no test would notice.

I will run the real packer from the test instead of reimplementing its format. I call it through run_and_capture, using ZANTO_PYTHON and ZANTO_PACK_LINUX_PACKAGE as the interpreter and script paths. The build probably does not define those yet, so the test target needs them as compile definitions. I also have to confirm the support header exists and takes an argument list. I assert the exit code is zero and print stdout and stderr on failure so breakage in the packer is readable. Then I feed the resulting bytes to install_package and look under location().root / "current".

The tree should exercise the likely failure points. It has the program in bin with a specific mode: owner_all plus group read and exec, and nothing for others. I compare the installed mode for equality rather than just checking owner_exec, so a packer that normalises modes would fail. I add a plain data file in share and an empty directory in share/empty, because zip tools often skip empty directories. The file contents of both files must round-trip exactly.